The unit list only lets me select one unit at a time. I want to pick several units with Ctrl+click, Shift+click or Ctrl+A and then run an action on all of them from the list's menu, instead of opening each unit separately. Opening a unit, by double-click or Enter, should still open just one of them: the topmost selected row.

Today UnitListTable sets SingleSelection, and SelectedRow returns the row of the first entry from selectionModel()->selectedRows(), or -1. With one row selected the order of that list never mattered. Once the scan window builds its bulk menu on the MACs of the selected units, the table has to allow ExtendedSelection and give back every selected row. Qt returns selectedRows() in the order the user made the selections, not in table order. A Ctrl+click on an earlier row would then give a mixed-up order. I sort the row numbers so callers get them top to bottom, which matches "the list's order" that SelectedMacs promises.

I keep SelectedRow and build it on the new sorted list. Existing callers, such as opening a unit, still get one row. It is now the topmost selected one and not the row clicked first. That change is deliberate, and I document it in the constructor and the header. No selection still gives -1 and an empty list. A test should select rows in reverse order and check that the rows come back ascending. It should also check that SelectedRow is the smallest of them, and that Ctrl+A selects every row.